A log message that starts with a dash cannot be recorded through the `log` subcommand today. As with logger(1), `--` should end option parsing so that what follows becomes the message, with `--` itself not part of it. This matters for scripts logging arbitrary text.

Everything after the priority and code seems to go through option parsing, so an argument like `-x` is probably taken as an unknown option and rejected, or `--` ends up in the message text. The fix belongs in how the `log` subcommand reads its arguments, which still needs a look. I want `--` consumed as a marker only, the way logger(1) takes it. I don't want a quoting or escape scheme for leading dashes; `--` is the convention users already expect. The first word after `--` stays the format string even when it begins with a dash, and any later words are its arguments. So `-%s-` with `-y` must give `--y-`, not fail or lose the dashes.

The test extends the existing run against the chosen file. It logs `-x` with code 8. It then logs the format case with code 9, and checks that each exits with status 0. Finally it reads the newest two entries with `show -o cat -n 2` and expects exactly `-x` and `--y-` on separate lines. That checks both that `--` is not part of the message and that substitution still works on dash-led words.